Writing large EOS tables spends time formatting the same numbers over and over: the temperature and V(T,0) columns usually repeat from row to row, yet each row formats them again. Large tables should be written faster, with output unchanged byte for byte.

Today TableWriter::AppendRow calls AppendNumber for each of the six columns (P, T, V, V/V00, VT0, V/VT0) on every row, in both the JSON and the delimited paths. AppendNumber runs the shortest round-trip formatting, which is not cheap. In a table the temperature and VT0 stay constant over many rows, so that work is mostly repeated. I want to keep each column's last value and its text, and reuse the text when the next value is the same. A cache inside the writer is not an option because AppendRow is const and one writer is shared across threads. So the caller owns a small per-thread struct, and ComputeSlice creates one per slice.

I compare values with memcmp, not ==. That way 0.0 and -0.0, which print differently, are never confused. A known flag covers the first row, since the zero-initialised value would otherwise match a real 0.0. A test should check that large tables still match the row-by-row computation.